The reconcile loop's back-off has no injectable random factor, unlike the event stream, whose jitter tests can already supply. That leaves the loop's timing untestable. Tests need to control that randomness so the reconcile delay becomes deterministic. Production should keep a sensible default.

Today TrackerAppModelDependencies lets a test supply the event stream's back-off jitter, defaulting to EventStreamClient::defaultJitter. The reconcile loop's sleep probably draws its randomness with no such seam, so a test of nextReconcileDelay cannot predict the value. I am adding a reconcileJitter field of the same Jitter type so callers and tests use a familiar shape. It defaults to defaultReconcileJitter from a new ReconcileDelay header. Its comment records the intended range: 0.75 to 1, clamped into 0.5 to 1. Reusing the event stream's default would give the wrong range, so the reconcile loop gets its own default.

A dependencies struct can still carry a null pointer. The model's constructor therefore falls back to defaultReconcileJitter when it stores m_reconcileJitter. The clamp belongs wherever the jitter is applied, so an injected value outside 0.5 to 1 cannot push the delay out of bounds. Tests should inject a fixed jitter and check the resulting delay. They should also check that a null jitter does not crash and that an out-of-range value is clamped.